Writing text that holds malformed UTF-16, such as a lone surrogate, over a selection should be refused with no effect at all. The text buffer rejects such data, but the editor can already have acted on the selection by then. The text, selection and undo history should stay untouched.

CTextEditor::Write first checks the edit mode. It then opens a COperationScope, takes the insert point and goes on to replace the selection. The buffer checks the text only when the text reaches it, and it fails with "CText::Replace() - Invalid text data". By then the selection has probably already been removed, and an operation may already be open. So a bad string leaves the editor changed even though the call throws. I could catch the exception and undo the partial work. That is more fragile than refusing the text before anything starts.

I will scan the text with TextScan::CountCharsChecked right after the mode check and before the operation scope opens. If the scan fails, I throw the same message the buffer uses, so callers see the same error as before. An empty string should still pass the check. A test should select some text and write strings with a lone high surrogate at the end and a lone low surrogate inside. It should then check that the call throws and that the text, the selection and the undo stack are all unchanged.